When the host stalls for a dozen blocks and then catches up, the queue sits high and drains back, and this can make the drift estimator move its ratio off 1.0, though the clocks have not drifted. The estimator should hold exactly 1.0 through hours of such periodic stalls.

Today the DriftEstimator is fed through observe() with the queued level, the target, the block size and the rate, and it reports ratio() and driftPpm(). A stall of 12 blocks, followed by a burst, leaves the queue up to 12 blocks above the 2048 target. It then drains one block per block until it is back on target. Over a long window that excess shows up as a small average offset. The estimator probably reads it as a slow clock difference and lets the ratio leave its dead band, which resamples audio for nothing. I want a brief excess that drains on its own to count as transient, not as drift. Real drift should still get out of the dead band. I also have to check that the existing nonsense-and-restart test still holds.

The simulator points the same way. It calls estimator_.reset() every time playback restarts, and after a shortage that throws away what has been learned. So it should reset only on the first start and keep the estimate on later restarts.

The test needs to cover one hour at 48000 Hz with 512-sample blocks. A 12-block stall repeats every 2812 blocks, about 30 s, and the first one falls at 15 s so the estimator has settled before it. It should check ratio() == 1.0 on every block, not just at the end, so that a brief excursion also fails it.